The output panes in the main form are plain text edits with no behaviour of their own. I want them to become a dedicated output pane widget, and the test harness that reads pane contents by object name has to keep working once the panes are no longer plain text edits.

In the test fixture, paneText looks up a pane by object name with widget<QPlainTextEdit> and returns toPlainText(); lastLine builds on it by taking the final newline-separated section. Once Form1 builds its panes as the new OutputPane type, that typed lookup would probably fail to find them, or hand back something other than the pane, unless OutputPane really subclasses QPlainTextEdit. So the helper should look up OutputPane directly and include app/OutputPane.h in place of QPlainTextEdit. OutputPane must still offer toPlainText(), either by inheriting it or by exposing its own.

I prefer naming the real type over keeping the base-class lookup. A lookup against the base class would pass silently even if Form1 went back to plain edits, while the exact type ties the tests to the widget Form1 actually builds. Other helpers such as click and the QComboBox and QTabBar lookups stay as they are. Form1 itself has to construct OutputPane and give each one the same object names so lookups by name still resolve. The existing tests that check pane text and lastLine should then pass unchanged, which shows the text the pane reports matches what the plain edit reported.